The report fuzz target prints only whole reports to a PDF, so the page-and-copies path of printing never sees arbitrary input. That path now carries page breaks, fonts and line widths from earlier pages, which is exactly where odd input could crash it or hang it. The target should also print a single chosen page (the last one) in more than one copy. It should insist that every print really yields a PDF, since every report has at least one page and an empty output is no longer acceptable.

Today print_to_memory builds a QtPrinterDevice aimed at a memory file, runs RPT_printall with an accepting dialog, checks that the outcome is Accepted, and accepts either an empty head or "%PDF-". RPT_printall is documented as print_job without progress, so the fuzzer already goes through the one print loop. But it never exercises a page choice or a copy count. Replaying a page alone (its starting PAGE blank in that PAGE item's own font, the LINEWIDTH carried over from before the page) is new logic worth fuzzing.

I give print_to_memory an optional PrintChoice pointer. With nullptr it keeps calling RPT_printall. Otherwise it sets the choice on the printer with set_print_choice and calls print_job directly, the way the paper-match test's print_pdf does. The entry point then prints twice: once whole, and once with a choice of the last page only, two copies, uncollated ({{{last, last}}, 2, false}). The last page is the interesting one because it depends on everything before it. It also always exists, because page_count is at least 1, so the span is valid even for an empty report. Two uncollated copies make the loop emit the page more than once in one document.

Since print_job promises that every chosen page comes out, blank if nothing is drawn, a written PDF always starts with "%PDF-". So I tighten the check to require exactly that and drop the empty-head allowance. The file comment gets updated to describe both prints. The fuzz time limit still guards any loop that a number could drive.